The C++ sources no longer follow one layout. Some files wrap near one line width and put every short `if` body on its own line. Others run well past that width, or wrap differently. The main window code, the command-tree code and the tests each look a little different. Every small edit then risks re-wrapping nearby lines, which buries real changes in noise during review. I want the whole code base laid out by a single rule, applied everywhere at once, with no change in behaviour.

Today the main window source wraps fairly tight. Short guards like `if (folder.isEmpty())` and `if (first.isEmpty())` sit on two lines with the body below. One-statement functions such as `open_website` are spread over three lines. Many `connect` calls and `button(...)` assignments break after the first argument even when the whole call would fit on one wider line. Other sources do the opposite. The test file has a `QTest::newRow("a byte-order mark")` line, and the command-tree source has its `utf8(std::string_view)` helper and a long `QStringList words{...}` initialiser. Those lines run past the width this file wraps at. So neither file is simply "right"; they disagree.

The cause is almost certainly that files were formatted at different times under different settings, or partly by hand. The fix I want is not to hand-edit this one file toward the others. I will run the project's formatter over every C++ source with one agreed configuration. In that configuration short `if` statements and short function bodies collapse onto one line. The line limit is a little wider than this file was using, so calls like `search`'s `textChanged` connection or `use_files_button = button(...)` join back into one line. The same limit forces the over-long lines in the tests and in the updater and command-tree code to wrap. Hand-tweaking would only drift again. A formatter run can be repeated and checked.

One visible quirk is worth accepting rather than fighting. When a lambda is followed by another argument, as in `button(QStringLiteral("Run command"), this, [this] { run_current(); }, true)`, the formatter breaks straight after the opening parenthesis and indents the arguments on the next line. It does this even where the call fits on one line, as it does for `run_button`. It looks odd next to neighbouring calls. But if I rewrap it by hand, the next formatter run undoes it, and the point is that the tool's output is the canonical form. Over-long string literals are split but not joined. The long update and tooltip messages keep their exact text, including the "again later." literal that is broken across two adjacent pieces. Comments stay as they are.

Behaviour must not change. Every edit is whitespace, line breaks or the splitting of a string literal only. The order of arguments, the lambdas' captures, the `std::async` launch policy for the catalog read, and the deferred `QTimer::singleShot` for the first preview all stay the same. I need to watch for any place where the formatter might reorder includes or touch a macro. Include order could matter to the build, so that still needs a look once the run is done.

Beyond this file, every source the formatter touches changes with it: the window tests, the updater tests and the command-tree code at least. The formatter settings themselves probably need updating so the chosen width and the short-statement rules are recorded in one place. If CI or a pre-commit hook checks formatting, it should use the same settings. Otherwise it will flag the reformatted files.

For tests, nothing new is needed to check behaviour. The existing suites should pass unchanged, including the tab-title, object-name, settings-fallback and catalog-count checks. What should be pinned is the layout itself. A formatter dry run over the tree should report no differences, ideally as a CI step, so the sources cannot drift apart again.